The about box and update prompts still point users at the old Corvala web site, download page and support address. The product now lives on its maker's site, so every link, the displayed host and the contact email need to lead there, with downloads served over https.

The constants WEB_SITE_URL, WEB_SITE_HOST, DOWNLOAD_URL and CONTACT_EMAIL all name the old corvala domain, with the download page as a /download/ folder under it. The product now sits under the maker's site, so all four have to move to that domain. The download page becomes a corvala-specific page reached over https. I am keeping WEB_SITE_URL on http:// because the hyperlink control that opens it expects that scheme. I'll note this in the comment so nobody "fixes" it to https later. WEB_SITE_HOST must still match the host in WEB_SITE_URL, since it is probably used as the visible link text.

Changing the constants in this one place should be enough. Other spots that hardcode the old domain still need a check, such as resource strings, installer text or an update checker that parses DOWNLOAD_URL. A check should confirm that the displayed host matches the host in WEB_SITE_URL, and that the download link opens the new https page.